The setup settings struct and its size constants live in this header as a private definition. The setup script code needs the same settings shape, and two copies can drift apart. I want one shared definition that both the runner state and the script parser use.

Right now this header defines kPathSize as 260 (MAX_PATH, terminator included) and kTextSize as 255. It also defines SetupSettings, which has fixed char buffers for the title, version, publisher name and URL, int flags for readme, license, user info and the done-page options, and two path buffers. RunState embeds SetupSettings by value. The script side has to fill these same fields, so the definition belongs with the script code. I could have the script header include this runtime header instead, but that would make the parser depend on runner state it has no use for. The dependency should go the other way.

So I'll move the struct and both constants into script/setup_script.h and include that header here. I'll leave the field order, sizes and types exactly as they are, because anything that copies into these buffers relies on kTextSize and kPathSize. I still need to check that no other file defines these names, so nothing is redefined. I also need to check that the include path resolves from every place that uses this header. A test should confirm that the parsed settings fill RunState.Settings correctly, including a text value exactly at the buffer limit.